Starting the program takes too long before the main window appears. Today every window the program can open is built, along with the backups and about dialogs, before the main window is shown, so the user waits through work for windows they may never open. The main window should reach the screen as early as possible. The rest should be built afterwards, and any button clicked before that must still open its window. The start-up benchmark's "shown" signal should measure when the main window is first exposed, not when everything has finished building.

At present runProgram calls createProgramWindows, which makes TFormMain and then, in the same pass, every TForm window, attaching each to the main window and registering the sized ones. TFormMain's constructor also creates the backups dialog and the about dialog. Only after all of that does runProgram call show(), and onShown is queued behind it. So the first paint waits for the whole window set. The startup benchmark hides this: its onShown callback runs after everything is built and then waits for exposure.

My plan is to split createProgramWindows into two steps, createMainWindow and createOtherWindows. The one-call form stays, implemented as the two steps, so other callers such as tests behave as before. runProgram then shows the main window first and builds the rest once the window is actually on the screen. Showing it and building straight after, in the same event-loop turn, would gain nothing, because the first paint only happens when the loop runs. A zero-delay timer after show() would also be unreliable, since exposure can come later than that. I will add a small event filter on the main window's QWindow. It watches for the first Expose event where isExposed() is true and then queues the builder with a zero-delay singleShot, so the paint for that exposure completes first. It takes the callback out with std::exchange so it fires only once.

There are edge cases. windowHandle() may be null, and a platform may never send an exposure. For that I add a 250 ms fallback timer. The user can also click a target button before the build has happened. For that, TFormMain gets setWindowBuilder, and openTarget calls the builder when the requested window is still null. The builder is guarded by a `built` flag, so exposure, the fallback timer and a click can each call it safely; whichever comes first wins. Today the buttons stay disabled until attachWindow. setWindowBuilder enables them up front so an early click reaches openTarget. onShown now runs after the other windows exist, because callers expect a complete ProgramWindows.

The backups and about dialogs move to first use. backupsWindow() becomes a non-const lazy getter that also wires up onRestored. AboutClick creates the about dialog on demand. Any caller that relied on backupsWindow() being const, or on it returning an existing pointer, still needs a look. restartRequested() must behave as before once a restore closes the window.

While I'm measuring, I'll add QElapsedTimer marks printed to stderr at each stage. That makes the gain visible in the benchmark runs. These are diagnostic and could be dropped later.

The startup bench must change with this. It should print "shown" from its own application-wide filter on the first exposure of the window titled "Kestrelon", deferred by one loop turn to match the old yardstick. onShown then only closes the window, which now happens after the other windows are built, so the run still exercises the full start-up. Tests should pin down several things. The main window is exposed before the other windows exist. onShown sees every window attached. Clicking a target button before the build opens the right window, and the build happens exactly once. The fallback timer builds the windows when no exposure arrives. Restarting after a backup restore still works through the lazily created dialog.